Code that reads an atom's arguments gets them as a pointer to a std::vector of terms. Every caller therefore depends on how atoms store their arguments, so that storage cannot be changed without touching each of those callers. The atom content table should read arguments through whatever argument-list type atoms expose. Hashing, matching and insertion must behave exactly as they do today.

Today ATOMCONTENTTABLE uses `atom.terms()` in three places, each time as a `const std::vector<TERM>*`. `hashOf` walks the terms and mixes each term's kind and index into a 64-bit hash. `holds` compares the stored predicate and count, then each term, against the arena. `insert` takes the term count to size its arena reservation and to check the 32-bit offset limit. None of these needs anything vector-specific. They use only a null check, `size()`, range iteration and indexed access. Atoms are moving to a dedicated term-list type, and `terms()` will return a pointer to it, so this file only has to change the declared type of those three locals to `const TERMLIST*`. Using `auto` would also compile, but spelling out the type matches how the other callers are being updated and keeps the pointer-ness visible next to the null check.

The new type must therefore provide `size()`, `begin()`/`end()` and `operator[]` with the same semantics. Callers that really need a `std::vector`, such as building a world atom or handing terms to `addAuxiliary`, will convert explicitly instead. In a few other places the type also changes in a reference or parameter, not a pointer local: `argumentsOf`, which now forwards to `atom.arguments()`, and `evaluateBuiltin`/`enumerateZeroProduct`. Atoms without terms must still yield a null pointer, so `n` stays 0. A test should pin down that hashes and lookups for atoms with and without arguments are unchanged, and that two atoms with equal predicate and terms still land in the same slot.